Today there is no way to exercise a printer driver's property sheets without a human at the screen. We want a "properties NAME" command that opens the device (or, with --document, the document) property sheet as the current user. It should act on the sheet from a script of plain lines, read from a file or stdin, and report what changed, with optional PNG shots of the windows. We also want a "templates --shot DIR" command that renders every dialog template and bitmap of the resource libraries to PNG. This lets the driver UI be checked repeatably and compared image to image.

The person layer already declares a Person with RunModal, AnswerBox and ChooseFolder, plus hooks such as OnBoxShown and Beeps, but the only people it has are probably fixed answerers. No person can walk a property sheet page by page, type into edits or spin up-downs. Nothing can render a window or a resource bitmap to an image, and nothing records what the module answered when pages handed in their results. The window layer already has SpinOnce and RunModal. Template creation lives in a file-local CreateFromTemplate, and the sheet has no public accessors. So I am moving it out as CreateDialogFrom with a forceChild flag, exposing TemplateBytes, and adding SheetPageCount and SheetCurrentPage.

I am adding a Script class that subclasses Person and pulls lines through a callback. That way the command can feed it from a file or from stdin alike. Each line is one action: page, click, dblclick, focus, type, key, paste, choose, spin, dialog, answer, folder, expect, shot, ok and cancel. Blank lines and lines starting with # are skipped. I am keeping it strict. A line that cannot be done, a box or dialog the script did not announce, or a window still open when the lines run out is a fault, and FirstFault names the line, so lineNo_ has to be tracked. Boxes are kept as "caption: text -> answer" for the report. RenderWindow draws owner-drawn parts through WM_DRAWITEM so the shots show what the owner paints. RenderBitmaps stretches each bitmap from its full size into a 64 x 64 cell of one strip. SheetReport counts setResults and failedSetResults, with a reset before each sheet.

Tests should pin down a few things. A script that leaves the sheet open faults with the right line number. An unannounced message box faults. Choose by #index and by text before a TAB both select the entry. Expect on checked and disabled states passes and fails as it should. A shot produces NAME.png in the shot folder.